The audio benchmarks measure only throughput: decoding, the tempo stream, and the update thread's whole refill. Nothing measures how long a control-thread call such as a seek, a stop or removing a DSP blocks while the update thread is busy refilling a large playback buffer. That latency is what a user feels as a UI hang after seeking. I want a benchmark that times each of these calls during a real refill and also on an idle stream for comparison. Then any contention between the two threads shows up as a number that can be tracked over time.

Today the benchmark file covers only pull paths. BM_UpdatePull times decode plus tempo plus an empty DSP chain plus volume plus the playback buffer, and reports seconds of audio per second of CPU. It says nothing about what happens to a caller on another thread while that pull runs. If the update thread holds a lock across a whole refill, a seek or stop issued from the control thread probably waits for the refill to finish. With a long buffer and a tempo stream, that wait could be large. The new benchmark needs to catch that.

To make the refill long, I set kBufferMs to 5000 and restore the saved value at the end. I open bench.flac as a decode stream wrapped in tempoCreate with kFreeSource and set the tempo to +50. A 5 s buffer then consumes 7.5 s of the file per refill. Each iteration seeks to 0 with kPosFlush, which should trigger a fresh refill on a playing stream.

The timed call has to land while that refill is actually under way, not before it starts. A fixed sleep would be fragile. Instead I install a DSP whose callback flips a `refilling` flag on the first pass after an `armed` flag is set, and the loop spins with yield until that flag is set. Both flags are function statics, not locals, because a DSP pass may still be running when the stream is freed. A lambda without captures also fits the plain callback type.

Each call needs some setup. For kStop, the previous iteration left the stream stopped, so when measuring during a refill I call channelPlay again. For kRemoveDsp, I add a second empty DSP at priority 1 each iteration, so there is something to remove. The seek target is computed once with channelSeconds2Bytes for 10 s.

The comparison baseline is the same call on a paused stream (state 0), where no refill runs. That gives the call's own cost, and the gap between the two states is the contention. The benchmark is parameterised with ArgsProduct over the three calls and the two states, with ArgNames "call" and "refill". It uses UseManualTime so that only the call itself is timed with steady_clock, not the untimed setup. Iterations is fixed at 20 because each iteration costs a full refill, and results are reported in microseconds.

Some edge cases need care. If the stream fails to open, I report SkipWithError. One thing I still need to check is whether channelSetPosition with a flush on a paused stream really avoids starting a refill. If it doesn't, state 0 is not a clean baseline. This file also needs <atomic>, <chrono> and <thread>. I also extend the header comment to describe the new measurement. What the benchmark should pin down is that state 1 stays close to state 0 for each call. A large gap means the control thread is blocked behind the update thread's refill.